Drawing a long walk at a scale above one pixel per step, and finding a walk's extremes, both cost more than they should. For every batch of 64-byte blocks, the drawing path first computes each block's reach into an array and then goes over those blocks again to find where the pen crosses a pixel edge. The extreme scan also re-walks the reached blocks to learn where the window ends, and then tests every block even when none can reach a new extreme. I want both paths to do less redundant work and return exactly the same crossings and extremes as today.

Today `WalkKernel::Reach` only fills a `BlockMoves` per block. With AVX2 it uses `ReachAllWide`, which builds each block's moves and extremes from the step counts of its two 32-byte halves. Otherwise it falls back to `Walk`. The drawing caller keeps a `BlockMoves blocks[kBatch]` array, calls `Reach` on a batch, and then passes that array to `FeedBlocks`. `FeedBlocks` skips blocks that stay inside the pen's pixel and asks the kernel for crossings in the rest. So every block is reached, its moves are stored, and later they are loaded back and checked. `detail::ExtremeCandidates` first loops over the reached blocks to work out the window's end points. It then loops again and tests every block against limits taken from those ends and from the bounds, even when nothing comes close.

Both problems come from how `Reach` works. It hands back only per-block data, so the caller has to rebuild anything about the window as a whole. For drawing, it also splits reaching from crossing, which costs a second pass. My fix has two parts. First, I pull the per-block arithmetic out of `ReachAllWide` into a `ReachWide` helper. Second, I add a `Crossings` overload that takes only raw blocks. On the AVX2 path, `ReachCrossWide` reaches one block and checks `StaysWithin` against the running rest. If the block stays inside, it just adds dx and dy. If not, it calls `CrossWide` with the offset `b * kBlock`. The block is still hot when it is walked, and no moves array is written or read. The drawing caller then calls this overload and feeds the crossings it returns straight to `move`. I also update the comment on `FeedBlocks`, because it now only sees moves that the kernel already gave.

For the extremes, I have `Reach` return a window summary as it goes: where the blocks end together, the extreme end points, and the farthest any block reaches. Collecting these inside the loop that already runs costs almost nothing. `ExtremeCandidates` then takes the summary and no longer needs its own end-point loop. It can also return zero at once when the farthest reach on all four sides stays strictly inside the limits. That is exact, because each block's test compares `x + m.minX`, which is never below `far[0]`, with `<=` against a limit, so no block could pass. Both the non-AVX2 path and the scalar build have to fill the summary the same way after `Walk`.

The fallbacks need care. If the build has AVX2 code but the CPU lacks it, I walk chunks of at most 64 blocks into a stack array and reuse the old `Crossings`. Its offsets are relative to the chunk, so I add `b * kBlock` and cast back to `uint16_t`. In the scalar build I call `CrossBytes` once per block with offset `b * kBlock`. All offsets are stored as `uint16_t`, so a batch must stay short enough that `count * kBlock` fits. I still need to check `kBatch` against that, since the caller's `at` buffer is sized `kBatch * kBlock`.

The rest values must also carry through correctly. In the wide path I keep the running x and y in locals and write them back at the end. A block that is walked updates them through `CrossWide`. A block that is skipped adds its exact dx and dy, which a reach still gives exactly.

The test should check that the new overload, given no moves, produces the same crossings and final rests as the old one, whether that is fed exact moves or reach. It should run at scales 2, 3, 37 and 300 over 40 blocks, on both the wide and the narrow kernel. Tests of `ExtremeCandidates` also need the window summary passed in, and should cover the early return giving the same result as the full scan.